In the seed-writing main program, one declaration of two node refs, streamOnly and noBuffer, sits on a single line that the project's formatter would wrap. I want it formatted as the formatter produces it, so formatting checks stay clean and later changes to the file do not carry unrelated whitespace churn.

Inside main, after the archive seeds "indexed-3" and "strip-1000" are written, one statement declares two CMwNodRef objects. streamOnly holds a new CPlugVisualIndexedStrip and noBuffer holds a new CPlugVisualIndexedTriangles. That line probably runs past the configured column limit, so the formatter wants to break it. One other file in this batch gets the same kind of formatter-driven rewrapping: the EXPECT_EQ call around SaveToMemory.

The fix is only to break the declaration after the first declarator's comma and put noBuffer on a continuation line. I could split it into two separate CMwNodRef statements instead, but that changes the code rather than just its layout. Keeping one statement means the objects, their order and everything that follows stay exactly the same, including the static_cast to CPlugVisualIndexedStrip, AddVertexStream and SetIndices. Behaviour does not change, so no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.